The lost-link calibration test builds its own main window, simulator and driven clock by hand. It duplicates everything the shared main-window harness already sets up, and it carries a private wait loop. Meanwhile the other window tests run the link on a real 5 ms timer and wait in wall-clock time, so their speed and reliability depend on the machine. Every window test should run on the same driven clock as the end-to-end tests, through one shared setup. Waits for link events should cost no real time, and waits for the window system should stay on real time.

Right now `CalibrationLostLink` assembles its fixture in full. It resets config and app state, sets English, points the working folder at a temporary directory and suppresses the size hook. It prepares simulator options through an `e2e::TickDriver`, starts an `EmbeddedSimulator`, makes the link from the driver, and builds `frmMain` with `e2e::kParkedTickMs` as the tick interval. It attaches the driver and waits with its own `WaitTicks`. That wait counts driver ticks with a 60-second backstop. TearDown undoes all of this in a careful order. The shared `MainWindowHarness` next to it does almost the same work, but it uses a live 5 ms timer. So we have two ways to build a connected window, and only one of them runs on driven time.

The fix belongs in the harness, not in this test. I'm moving the harness onto the driven clock: it parks the link timer, makes the link from its own `clock`, and prepares the simulator options through that clock. It also records itself as the current clock so that free helpers can find it, and it restores the outer clock when it is destroyed. `WaitFor` then becomes a tick-bounded wait on that clock, with the same 3000-tick bound and 60-second backstop that `WaitTicks` had. If no harness exists, it fails loudly instead of quietly waiting in real time. Some callers genuinely wait on the window system: activation, a dialog's start-up timer. For those, the real-time loop stays under a separate name, `WaitForWindowSystem`, so nobody can use a real-time wait for the link by mistake.

With that in place, this fixture shrinks to creating a harness with a simulator, asserting `started`, and keeping raw `sim` and `window` pointers. Waiting uses `WaitConnected`, and the 3-second timeout with one retry is set on `window->Link()`. TearDown only resets the harness. The fake asker and clock belong to the harness, so the test reaches them as `h->asker` and `h->clock`. The `QTimer::singleShot` context becomes the raw window pointer. The `e2e/sim_time.h` include moves to the shared header. The progress test that waits for `tmrInter` to stop is waiting on a Qt timer, not on the link, so it switches to `WaitForWindowSystem`. Other window tests that set `TickInterval = 5` without a harness should probably also park the timer, because nothing in them waits for link time. The read/write end-to-end file had a private `WaitUntil` loop, which needs the same treatment. Its pseudo-terminal way moves onto the driven clock with its own timeout value.

I need to watch the order of teardown. The raw pointers become invalid once `h` is reset, and nothing touches them after that. The harness also has to detach the clock from the simulator before the simulator goes away, and it has to restore `CurrentClock()` so that nested or sequential harnesses don't leave a dangling pointer. The test calls `sim->Stop()` inside the asker callback, so the driver must keep ticking with the simulator stopped. Otherwise the link never times out. The backstop in `WaitFor` exists to catch exactly that kind of stall.

I considered keeping the fixture standalone and only sharing the wait loop. That would still leave two setups to keep in step, and the other harness users would still run on wall-clock timing.

What the test must keep pinning down: after the instrument is lost, the zero, span and range buttons are disabled, and the status line contains message 9263. On exit, the link ends `Failed` and the window is hidden. The pump-off command `BP,W,0` is sent once and repeated once, and it finishes within 70 driven ticks of the moment it is first sent. That bound only holds up because time is driven, so the tick count measures protocol behaviour, not how busy the host is.